The batch-parallel script splits an input folder into two projects and runs them side by side. Today it can put files that would produce the same movie, or the same intermediate MP3, into different projects. Two runs then write the same output name at once. Its handling of paths is also fragile when the output folder name contains a line break.

The split run should give exactly the movies and report lines that one run of the whole folder gives, and the right combined exit status. The test should prove this rather than match a single hand-built project file.

The present test covers one layout. It has a.wav, an MP3 b.mp3 and a junk c.wav. It checks that the script exits with kExitFilesFailed and that the output folder holds a.swf, b.swf, the two part reports and the projects folder. It then compares part-1.xml with a project it builds by hand, with ProjectName set to the file's path and only a.wav in it. That expectation pins one particular split. It says nothing about files whose outputs collide, and nothing about odd folder names.

The real need is that a parallel split must not change the result. If two inputs share a stem, for instance c.flac and c.mp3, they probably meet at the same movie name or the same intermediate MP3. Put in separate projects, two processes race on one file. The script has to keep such files together and pass paths to GNU parallel NUL-separated, so a line break in a path cannot split it. The script is where that fix lands. The test has to hold it to account.

Rather than hardcoding which file goes to which part, I turn the test into a parameterized BatchParallel suite. Each SplitCase lists input names with a kind (tone, mp3, junk), an output folder name and an expected status. One case keeps the old mix and expects kExitFilesFailed. The other puts c.flac, c.live.wav and c.mp3 in one folder with output "out\nput" and expects kExitCompleted. To make an MP3 input I write a temporary tone.wav, run lame on it and remove the WAV, so it never lands in the folder. Every input is also added to project.Files.

The checks follow from that. For each part I load part-N.xml and require its bytes to equal ProjectFileText of what was loaded. Since a loaded project now takes its ProjectName from the path it was loaded from, this says the script wrote the file as the program would. I also record for every file the part that holds its stem, taken as its final path component without its extension, and require that a stem never appears in two parts. Then I run the whole folder as one project, with the files sorted and output to "single". The sorted CRLF-split lines of part-1.txt and part-2.txt must equal those of Demo.txt. The split output folder must hold exactly the single run's movies plus the two reports and projects, and each movie must match byte for byte.

Comparing against a single run instead of a fixed list keeps the test true to the promise, whatever split the script chooses. It also covers report content, which the old test ignored. Sorting the lines is needed because the two parts interleave in no set order. Sorting the files before the single run matches the order I expect the script to list them in, though that is probably not essential given the line sort.

Edge cases to keep in mind are the line break in the output folder, which travels through argv, the XML and the report names, and a junk file that still has to leave its line in the report. The new code needs algorithm, map and QFile. The test name comes from the case's name field so each instance reads clearly.